The simulator's clock helpers are written as one-line function bodies, unlike the rest of the code base, whose layout a formatter is starting to enforce. These helpers should follow the same layout: body on its own lines, behaviour unchanged. That keeps formatter checks clean and diffs readable.

The three clock helpers, sim_clock_set_ms, sim_clock_bus_cycle and sim_clock_virtual_us, each put their whole body on the same line as the signature. Elsewhere in the project the same style is being unwound: short functions such as console_open and process_exit are getting their bodies moved onto separate lines. Long lines are being wrapped to a narrower width. Some brace-initialized tables, such as BLOCK_OPTIONS, are being laid out one entry per line. So this file has to match, or the formatter will keep flagging it. The fix is to apply the same formatter settings, not to hand-edit in a different style.

Nothing about behaviour moves. virtual_us is still set from milliseconds times 1000 as uint64_t. A bus cycle still adds one microsecond. The getter still returns the counter. tick_count and its sim_clock_virtual check below are already multi-line and probably need no change. No new test is needed. The existing suites that use the virtual clock should pass unchanged, and a formatter check run on the file should report no differences.